Diagrams and sequence charts in a project cannot be renamed once they exist. A user who picks a poor name is stuck with it. Renaming a program should work as one undoable step. Its tab should show the new name, and the steps that run a renamed diagram should keep pointing at it. A name that is refused, or a protected project, should come with a clear reason.

Project already pushes undoable commands for global variables, such as renameGlobalVariable. It announces program addition and removal through announceProgramAdded/announceProgramRemoved and the programAdded/programRemoved signals. Programs have nothing like that. I'll add a renameProgram(name, newName) that pushes a RenameProgram command, the same way renameGlobalVariable does. I'm not adding a direct mutation because undo and redo have to work. The command will do the model work through the document's renameProgram, which keeps sequence steps pointing at a renamed diagram. It then calls announceProgramRenamed so the programRenamed signal fires on both redo and undo.

A signal is better than having the command touch views. The tab View and each DiagramDocument already listen to Project, so they can update their stored name and tab text themselves. Refusals go through refuse(), with the reason in lastError(). The cases are an empty name, an invalid name (same rule as global variables), a name already taken, and a locked project. Tests should check that the tab follows a rename and an undo, that step references follow, and each of those refusals.